The maze, ball, polygon and draw-list loaders and savers each spell out by hand how a rectangle line ("x1 x2 y1 y2") and, where present, a three-row matrix are read and written. The copies can drift apart. I want one shared definition of these record lines, with the file format unchanged.

Right now TMaze::LoadFromF reads FStart as four reals in the order x1, x2, y1, y2 and then calls ReadLn. SaveToF writes the same four values with RealsLine. TBall, TPolygon and TDrawList repeat the same extent code. Polygon and draw list also loop over the three matrix rows, each of which holds three reals followed by ReadLn. Nothing is broken yet, but the x1/x2/y1/y2 order exists in several places, and a slip in any one of them would quietly corrupt that class's files.

I will put read/write helpers for a rect line and for matrix lines next to the other TDRect geometry routines and declare them in that header. Every caller then uses the helpers. For the maze, only FStart changes. The order and the trailing ReadLn have to stay exactly as they are so that existing files still load. A test should round-trip a maze, ball, polygon and draw list through save and load, and check that the written text matches the old output byte for byte.